The play area and the drawer can only be used with the mouse. Tab never lands on either of them, so a keyboard-only player cannot pick up, move or drop pieces. A screen-reader user also gets no word on where they are. Tab should reach both surfaces. Once one has focus, the game keys should work there, and the current position should be announced on entry. The surface should repaint when focus arrives or leaves, so it is visible where the keys act. Space should keep pausing the game, except while the player is holding a piece with the keys.

Right now `CreateClientArea` wires only mouse handlers onto `PlayPaintBox` and `DrawerPaintBox`. `eventFilter` only looks at wheel events on the scroll box viewports. The paint boxes never take keyboard focus, so no key reaches them. The keyboard-play logic lives in the key focus module, reached through `Keys()` and `SurfaceKey`. It needs a surface that can hold focus and a place to route events.

I'll give both paint boxes `Qt::StrongFocus` so Tab and clicks can focus them, and install the main form as their event filter. I prefer the filter to subclassing `TPaintBox` because `TMainForm` already owns `Drag()`, `DrawerLayout()` and `Announce`, and the paint boxes are plain widgets set up in one loop. The filter branch runs first and is guarded on both pointers being non-null, since events can arrive while the client area is still being built. It works out `TDragSurface::Play` or `TDragSurface::Drawer` from the watched object. On `KeyPress` it hands the key to `SurfaceKey` and consumes it only when that returns true. Unhandled keys fall through to `QMainWindow::eventFilter` and keep their normal behaviour. On `FocusIn` it sets the surface, lets `Keys().Follow` sync to the drawer layout, announces `Keys().Describe(...)` and repaints. On `FocusOut` it only repaints, so the focus cue clears.

Space is the tricky case. It is presumably bound to pause as a shortcut, and shortcuts fire before `KeyPress` reaches the widget. So I handle `ShortcutOverride` for a bare Space only. I set the surface first, because the override can arrive before focus bookkeeping settles. I accept the event only when `Keys().TakesKey` says the keys have a piece in hand, and otherwise leave it alone so pause still works. Modified Space is left to the shortcut system.

Tests should cover these points. Tab reaches each surface, and focus-in announces the description. Space pauses with no piece held, but goes to the keys while holding one. Unhandled keys are not swallowed. Focus-out triggers a repaint. I still need to check that the paint routine draws a focus indicator via `hasFocus`, since repainting alone shows nothing otherwise.